When the content-update banner appears at the top of the main view, the header and the effects row move down, but the background picture stays where it was. Each part of the view ends up over a different piece of the picture than the one it was designed for, and text readability can suffer. The picture should move down with the view and keep its size. The area under the banner should still be filled, so nothing is left unpainted if the banner hides without a new layout.

Right now FadeArtworkBackgroundRenderer::updateBounds takes the attached owner's bounds and uses them both as its own bounds and as paintArea. paint fills paintArea with the flat colour or the vertical gradient, then draws the layers and the artwork into it. MainContentComponent::resized knows how tall the strip it reserves at the top is (the `top` value). The renderer never learns it, so the picture stays pinned to the owner's top edge while the content below slides down.

I'd rather not shrink the paint area to the space under the strip. That would rescale the artwork and change what sits behind each element, which is the thing the contrast checks care about. Instead I'll let the owner report the strip's height and shift paintArea down by that amount, keeping its size. The renderer's own bounds stay equal to the owner's. That height should take effect at the next updateBounds, and negative values should clamp to 0. In paint, the fill should reach up under the strip, from the top of the renderer's bounds, while the gradient's end points stay on the shifted area. Then if the banner hides before a relayout, the gap shows the fill colour and not nothing. MainContentComponent::resized has to pass `top` along before calling updateBounds. Exposing paintArea through a getter lets tests check it.

The renderer test should cover a strip of 0 and a strip of 30. For each it should check that the bounds equal the owner's and that the paint area is the owner's bounds moved down by the strip. A coloured band in the picture should follow the strip, and a pixel inside the strip should show the fill colour. The demo-set contrast test should also run with the banner shown.